The test suites use short, generic names for file-local helpers and constants: the arm exchange tests have `kShortLimit`, the handle simulator has a `Code` namespace, the servo tests have `RunFor`, and the teleop tests have `ExpectNear`. When several of these sources are built together, or simply read side by side, such names can collide or mislead about what they refer to. Each one should get a name that says which device or quantity it belongs to. Test behaviour, timings and values must stay exactly as they are, and the build must keep working.

In the arm tests, `kShortLimit` is a 0.05f float that serves as the reply time limit. It sits next to `kWrongAnswerLimit` at 0.5f, which is longer because a wrong answer comes from a peer thread that a loaded machine may delay. The short limit is used in several places. It is the limit for the `NoReply` and `PayloadCutShort` exchange cases, where the arm either hears nothing or gets 23 of the bytes it expects. It is the limit for `PowerNoReply`. It is also passed to the `ArvenaTest` fixture when the `Arvena` is constructed, so every fixture test runs against that limit.

The trouble is the name itself. `kShortLimit` says nothing about what it limits. A neighbouring test file that also defines a short limit, for example one for the handle or the servo, could clash with it if the sources ever share a translation unit, and a reader could mistake it for a different timeout. The same sweep is happening in the other test and simulator sources: `Code` becomes `HandleCode`, `RunFor` becomes `AwaitTicks`, and `ExpectNear` becomes `ExpectVectorNear`. All of these are generic names in anonymous namespaces or at file scope, which probably points to the same concern about names meeting each other.

I considered wrapping the constants in a named namespace, or writing the 0.05f value inline at each use. A namespace would leave the bare name in place in the source and would make every use longer. Inlining would scatter a magic number across the exchange cases and the fixture, and the cases and the fixture need to agree on it. A more specific name, `kShortArmLimit`, keeps the single definition and states that it is the arm's reply limit. It matches how the other files are being renamed. I am leaving `kWrongAnswerLimit` alone because its name already says what it is for.

Every use has to move together: the three exchange cases, the fixture member, and any other references further down the file. `MissingIdentityReplyCostsThreeLimits` probably measures elapsed time against this limit, so I need to check its body and any other fixture tests for leftover `kShortLimit` references. The compiler will catch any I miss, because the old name will no longer exist. The value stays at 0.05f and its type stays float, so the `Arvena` constructor receives exactly what it did before.

There is no new behaviour to test. What matters is that the suite still compiles and that the parameterised cases and fixture tests keep their timing expectations, now under the new name. If the tests are also built in a combined translation unit, that build should compile cleanly with the renamed constants from every file.